The scenario file code does more than read and write files. Saving and opening a scenario also opens the file dialogs, shows the error window, resets the view and redraws the frame, all from inside the file layer. The map, catalogue and item library files are built the same way. This makes the file code hard to test without a desktop, and it leaves the file layer unable to tell a caller what went wrong. Loading a scenario from a given path should report its outcome to the caller, and all user interaction should be left to the menu side.

Right now `fnslL` asks the desktop for a path, and if one comes back it calls the file-local `loadScenario`. It then runs `fncls` and `recomposeFrame`. `loadScenario` reads the whole file through `readScenarioFile` and puts the data into the world only on success. A WrongTag failure is passed over quietly, any other failure calls `knerr` with `kOpenFailedMessage`, and `savname` is set only after a good load. `fnslS` picks the path from the save dialog or from `savname`. When it is not asking, it checks `savedScenarioWritable`. It then writes `scenarioFileBytes`, updates `savname` on success or calls `knerr` with `kSaveFailedMessage`, and always recomposes the frame.

The file layer should not depend on the desktop, error reporting, shell or popup code. I want `loadScenario` public, taking a path and returning its `FileResult` unchanged. It keeps the two effects that belong to the file itself: the world is replaced only on a full, checked read, and that file then becomes `savname`. I considered returning a bool or passing in a reporting callback. I'm not doing either. A bool loses the difference between WrongTag and a real failure, which callers still need so they can stay quiet on WrongTag. A callback keeps the UI coupling in place. The header will include `file_encodings.h` so that `FileResult` is visible there.

The save side needs no new entry point. `scenarioSuggestedName`, `savedScenarioWritable`, `saveWholeFile` and `scenarioFileBytes` are enough for the caller to rebuild what `fnslS` did, including the rule that the writability check applies only when saving over `savname`. `fnslS` and `fnslL` have to move into the menu-side code. That code also takes over the empty-path case, the `knerr` calls, and the `fncls` and `recomposeFrame` calls that run whatever the outcome. Exactly where they go still needs a look. I'll make the same split in the map, catalogue and item library files.

Tests should cover three cases. A valid file returns ok and sets `savname` to the absolute path. A file with a foreign tag returns WrongTag and leaves both the world and `savname` alone. A damaged or truncated file returns a failure other than WrongTag, and the world stays unchanged.